The history window has three gaps. A screen reader user cannot tick a channel: the toggle on a channel-list cell does not show or hide that channel the way a mouse click on its check box does. A typed time range shorter than the shortest view is silently widened, so the user sees a different range than the one asked for with no reason given. And when the view already covers the whole mission, Home or "Whole mission" does not pick up frames another program has since added to the archive. Ticks should work the same for every kind of input. A widened range should be explained in the status line. Home should always re-read the mission.

Today the channel list is a QTreeWidget with a check box in column 0, and the window reacts only to itemChanged by calling ChannelsToggled. A mouse click on the box flips the check state and so works. A screen reader's toggle action on a cell probably selects the cell instead of changing its check state. That means nothing reaches itemChanged and the plot never hears of it. The user hears "toggled" and nothing changes.

The code suggests two ways to fix this. One is to give the list its own accessible interface whose toggle flips the check state. That is a lot of accessibility plumbing for a single list. The other is to make a row's selection the tick. I put the list in MultiSelection with SelectRows, mirror ticks into the selection (SelectionFromTicks) and the selection back into ticks (TicksFromSelection). Then a click anywhere on the row, Space, and the screen reader's select-the-cell toggle all do the same thing. The catch is the check box itself. The default delegate's editorEvent would flip the state and the selection would flip it again, so one click would tick and untick. A delegate whose editorEvent returns false removes that second switch. The two directions feed each other through itemChanged and selectionChanged, so I need m_updatingList as a guard. SelectionFromTicks must save and restore it rather than clear it, because it also runs at the end of BuildChannelList. The lamp row is a top-level item too, so the mirroring loops cover it.

The test should go through QAccessible. It asks the list's table interface for cellAt(5, 0) and checks that the cell offers toggleAction. It then does the action twice and checks the item's check state and the plot's Channels each time, and ShownChannels after the first: {0, 5}, then back to {0}. It should also send real press/release pairs to the viewport, once on the check box at the row's left edge and once on the caption further right. Each click must change row 7 exactly once, and row 0 must stay ticked. That pins the "no double toggle" point.

For the typed range, the plot widens anything below its shortest view. The test types a 3 s range (the end is taken to the end of its second), presses HistoryShowRange, and expects a 5000 ms span. The HistoryStatus label must say "the shortest view is 5 s" and give "Shown from" with the plot's actual ViewFrom, using FormatUtc with its second argument true. A following 61 s range must not mention "shortest", so the note does not stick around.

For Home, the button is wired straight to HistoryPlot::ShowWholeMission. That probably does nothing when the view already equals the mission, so the archive is never read again. I route the button through a window-level ShowWholeMission that re-reads the source. I also connect a WholeMissionRequested signal from the plot, so the Home key takes the same path instead of staying inside the plot.

The Home test needs a second writer. It forks a child that calls WriteArchiveFrames with one frame 500 ms after frame 300 carrying a huge value, and waits for a clean exit. No event loop runs after that, so only Home can have read the frame. The view bounds must stay the same and the strip's max must rise above the old highest. The status must start with MissionOf(frames.size() + 1), showing the new frame was counted.